The platform file helpers only say "failed" (a bool or an empty optional) and drop the reason. Callers that want to tell the user why, such as the transcript reader and the mind-file reader, read errno afterwards, which cleanup calls like unlink may already have changed, or they repeat the open/fstat/regular-file checks themselves to get a proper message. I want every failing helper to report its own cause: the errno, or, when opening a regular file, which step failed or what kind of file the path really is. Callers can then build accurate messages without copying the low-level code.

Today `write_all`, `make_dirs`, `write_file_atomic`, `append_file` and `remove_file` return bool, and `RegularFile::open` and `read_at` return optionals. The cause is left in errno, if anywhere. In `write_file_atomic` the failure path calls `::unlink(tmp)` before returning false, so errno describes the unlink, not the failed write, fchmod, close or rename. In `append_file` a short write returns false with errno untouched, so a caller reads a stale value. `RegularFile::open` puts open failure, fstat failure and "not a regular file" into one `std::nullopt`. That is why the transcript source and `read_mind_file` each open the path themselves, fstat it and manage their own descriptor, and the transcript source names the kind with S_ISDIR/S_ISFIFO/S_ISSOCK.

I plan to return `tl::expected` with the errno as the error, under a `SysResult<T = void>` alias in the header. `RegularFile::open` gets a richer error, `OpenFailure`, holding the step (open, stat, kind), the errno for the first two and the st_mode for the third, plus `kind_name()` so the "a directory / a FIFO / a socket / a device" wording has one home. Another option is to keep bool and document that errno holds the reason. That is weaker: every cleanup path would have to save and restore errno, and nothing in the type reminds callers to look. An exception type does not suit these call sites, since all of them already branch on the result.

The descriptor guard currently lives in an anonymous namespace here, while `RegularFile` holds a raw int with a hand-written move constructor and destructor. I am moving `Fd` into its own header so `RegularFile` can hold an `Fd` and drop its destructor and special members. `write_file_atomic` also needs an explicit `fd.close()` that reports failure, because a failed close(2) can be the only sign of a lost write. I capture errno right after close fails.

Several edge cases need an errno chosen on purpose. `make_dirs("")` returns ENOENT. A path that exists but is not a directory returns ENOTDIR, both on the first stat and after losing an EEXIST race. A non-EEXIST mkdir error, and a failed re-stat, pass through their own errno. `write_file_atomic` with an empty file name returns EISDIR. A short single append becomes ENOSPC, since the disk running out is the likely reason. `append_file` still maps ENXIO (a FIFO with no reader) to EINVAL and refuses non-regular files with EINVAL, but it now returns that value instead of setting errno. In `write_file_atomic`, the first error wins: a later close or rename failure does not overwrite an earlier one, and the temp file is unlinked only when something failed.

The transcript source and `read_mind_file` then use `RegularFile::open` and switch on the step. Since `RegularFile` reads with `read_at` by offset, the transcript reader keeps its own offset, and the mind reader passes `text.size()` and stops on a short read. The mind reader's local UTF-8 check moves to a shared `text::is_valid_utf8`. Other callers of the changed functions still need a look. `tl::expected` converts to bool explicitly, so `if (!f(...))` still compiles, but code that stores the result in a bool or reads errno afterwards has to change.

Tests should check the errno each case returns: ENOTDIR from `make_dirs` on a regular file, EINVAL from `append_file` on a FIFO with no reader, the `kind` step with "a directory" from opening a directory, and the `open` step with ENOENT for a missing path. For `write_file_atomic` into a directory it cannot write, the test should check that the mkostemp errno comes back unchanged and that no hidden temp file is left behind.